Several end-to-end test files each carry their own copy of the same denying ruleset JSON. Some also repeat the code that pulls the printed public key out of `policy keygen` output. Keeping these copies in step by hand is error-prone. The shared ruleset fixture should live in one place, and every test that writes a ruleset should use it, so a future change to the fixture is made once.

This secrets test file defines its own `kRuleset` constant. It has ruleset_id 5d1f0c9e-…, product "vellari", version 3, and a single deny rule for "vellari:consent.grant". The test writes it to ruleset.json in `NoRunShowsOrStoresThem`. The hostile-inputs test file has the identical literal. That file also repeats a regex that scrapes the `--add <64 hex>` public key out of the keygen output. I'm pulling both into a shared header, policy_test_support.hpp, which exposes `kDenyingRuleset` and `printed_public_key`. Each file then includes that header instead of defining its own copy. A shared header fits better than having one test include the other's translation unit, because the tests stay independent. The name `kDenyingRuleset` says what the fixture is for, where `kRuleset` only says what it is.

In this file the change is small. I add the include, delete the local constant, and write `kDenyingRuleset` to ruleset.json. The content must stay byte-for-byte the same, because later steps such as signing and the checks that secrets never appear in output or on disk depend on it. The broken.json fixture stays local, since nothing else uses it. I still need to check that the header's namespace resolves from this file, and that the new helper checks the exit status the way the inline versions did. The test itself should behave exactly as before.